Checking a planned set of new names gets slow on large runs. Every name whose folder was listed is looked up on disk one by one, even when the listing already says who holds that name. The old file name of each source is also worked out again and again. The check that no two files want the same name in one folder mixes all folders into one table of joined strings.

The check should touch the disk only where the listing cannot answer, and should compare names per folder. Every verdict must stay as it is today. With the exact mode on, everything is still looked up.

Today `Renamer::check` runs in two passes. The first pass validates each new name and finds duplicates. It builds one `QHash` called `wanted`, keyed by `item.to->key` joined to the name, or to the folded name when the target folder ignores case. It also works out `unchanged` by calling `fileNameOf(item.source)` again. `surveyOf` had already called `fileNameOf` to build the source key. The second pass asks `m_ops.id` about the final path whenever `d.exact || listed` holds. So in a listed folder, every name whose fold appears in the listing costs a lookup, even when the listing alone would settle it.

The cheap part is the old name. I store it once in `Survey::Data::Item` as `name` while the survey is built. `surveyOf` then uses it for the source key, and `check` uses it to decide `unchanged`. Nothing else about `Item` needs to move.

For duplicates I keep one hash per target folder. A `std::map` maps the folder key to a `QHash` of name to index, and the hash key is just the name or its fold. This drops the string concatenation for every item. It also means the folder is compared as a folder and not as a prefix of a joined string. I cache the last folder's hash, because items headed for the same folder tend to come one after another. When the folder changes I go back through the map, so items for a folder that come back later still meet their earlier siblings. Each switch calls `reserve(n)`, which is wasteful but harmless. The message for a duplicate stays the same.

For the lookup, the rule becomes this. With `d.exact` on, I always look up. Without it, I look up only when the folder has a listing, does not ignore case, and it is not true that the exact name is listed and belongs to a source of the run. In a case-ignoring folder the listing already gives `held` through `byFold`, so a lookup adds nothing unless `exact` asks for one. In a case-sensitive folder where the exact name is listed and is one of ours, I count it as held without asking the disk. `ours` then comes out true, as it would have after the lookup. I still look up when the name's fold is listed but the exact spelling is not. That is the "ignores case without telling" situation, where the inode number decides. I also still look up when the listed holder is a foreign file, probably so its inode number is there for the later comparisons. To support this, `ofTheRun` moves above the lookup, and `final` is joined only when needed.

The condition that adds the name to `held` in a case-sensitive folder now also fires in one more case: no lookup was done, but the name is listed as is. I have to make sure the later branches that use `holder` still act correctly when `holder` is empty but `held` is not. That matters especially for the inode comparison under the comment about silent case folding. That code probably has to read `holder` only when a lookup happened.

Tests should pin down the verdicts and the saved calls. The same name twice in one folder is still refused. The same name in two different folders passes, including when the items for those folders are interleaved. Case-ignoring folders still catch names that differ only in case. With a fake ops layer that counts `id` calls, these should hold:
- A name listed exactly and owned by the run makes no call.
- A name held by a foreign file, or listed only under another spelling, still makes a call and gets the same verdict as before.
- Exact mode makes a call for every name.